The command-line tool reads only one file per run, and it writes only a human-readable table or a raw dump. Nothing can be loaded into a spreadsheet or script, and a directory of station files has to be handled one run at a time. The readers' progress lines go to standard output unless --quiet is given, so they mix with the data. A file that reads only partly looks the same as one that reads whole. A stray word further down a type-5 file can change how the whole file is read. The tool needs to:
- take many files and directories in one run (a batch command);
- give CSV or JSON rows;
- keep standard output clean;
- report each difference between what a file declares and what was read, with its own exit status.

Today the tool holds everything itself. `parseOptions` accepts exactly one path. `run` recognises the format, or takes the one from --format, and calls a reader through `read`. That function wraps the call in `SilencedStdout` only when --quiet is set. It then views the block and prints it with local helpers: `cell`, `identifier`, `timeText`, `printSoundingStation` and `printSurfaceStation`. When the view carries a problem, the output is printed first and the run still exits 1. So there is one outcome for "no data" and one for "data, but odd". Derived values print as plain numbers, under a heading that says a 0 means the analysis did not reach that level.

I want three commands sharing one reading path: show, dump and batch. Reading a file means recognising the format, calling the reader, viewing the block, checking it against what the file declares, and flagging derived values. All of that goes into a `readFile` that returns a `FileReading`. Its `outcome()` is whole, with problems, or unreadable, and `exitStatusOf` maps those to 0, 3 and 1. The printing moves out to the text report, station rows and batch modules, so this file keeps only argument parsing and dispatch.

The stdout handling is what forces the design. Batch reads files on several threads. Silencing standard output around each reader call swaps a process-wide descriptor, so it cannot be done per call when calls overlap. Instead I redirect once for the whole run. `ProgramOutput` hands the tool a stream on the original standard output. The readers' writes go either nowhere or, with --verbose, to standard error. Discarding them becomes the default, because a data stream that needs a flag to stay clean is the wrong way round. I keep --quiet so existing scripts still parse; it just sets the default.

Parsing gets a small `optionValue` helper that accepts "--name=value", "--name value" and "-n value", plus an `isOption` test. The table options behave as follows:
- --csv and --json reject each other, and dump does not accept them.
- -j and -o are accepted only in batch.
- `jobCount` accepts 1 to 1024 and rejects empty input, zero and non-digits, stopping early on huge numbers.
- The default job count is `hardware_concurrency`, floored at 1 because that call may return 0.
- The output file opens in "wb". A failed open or a failed `fclose` is a cannot-write error that exits 1, since a short write would otherwise pass silently.
- A single-file command given several paths says that batch reads many.

Recognition has to change with this. `hasDecimalLevels` walked every station and treated any non-integer token as decimal, so one stray word flipped the whole file to type5-plain. It should look only at the first station with levels and count only real numbers with a fraction or exponent. `recognise` should keep the text it read and read through `fread`. That way a directory passed as a file, which opens but cannot be read, reports as cannot-open, which batch needs when it walks inputs. The help text must describe these rules, the new exit code 3 and the `*` quality flags. The benchmark and generator names should follow the option names type5, type5-plain and rozedu.

Tests should pin down the following:
- Batch rows come out in input order whatever -j is.
- Unreadable files are reported and skipped, with a summary on standard error.
- Standard output carries no progress lines unless --verbose, and then they appear on standard error.
- A file read with problems exits 3 and still prints its rows.
- --csv with --json, -j 0, -j 1025 and a bare -o are usage errors.
- A type-5 file with a stray word after the first station stays type5.
- A directory given to show fails with a cannot-open message.